Several of the tests that drive the real executables (the window, mv627-cli and mv627-radio-sim) against the simulated radio each carry their own copy of the same helpers. One finds a built program through MV627_BIN_DIR, and in some files another runs the command-line tool and collects its exit code and output. The copies have already drifted: one treats a crash as exit code -1 and decodes stderr with the local encoding, while another does neither. The tests should share one way to locate and run these programs so they stay consistent.

Today each of these test files defines its own `bin(name)`, which joins the `MV627_BIN_DIR` environment variable, a slash and the program name. Several also define a `Run` struct and a `cli()` wrapper around `QProcess`, with a 60000 ms `waitForFinished`. The wrappers already disagree. The radio-backed CLI test maps an abnormal exit to -1 and reads stderr with `fromLocal8Bit`, while the usage test uses `fromUtf8` and also captures stdout and feeds stdin. This file, the window-against-CLI test, has only the `bin` copy, so it needs the smaller part of the cleanup.

I'm moving these helpers into a shared test header, `Executables.h`, under a `test` namespace. It provides `executable()` for locating a program, plus a `Run` type and `runCli()` that take optional stdin input and an optional environment. That way the CLI test can still set `XDG_DATA_HOME`. In this file I only include the header, bring in `test::executable` with a using-declaration, and replace the three `bin(...)` calls. The `readAll` helper and the rest of the test stay as they are. I'm not collapsing the direct `QProcess` usage here into `runCli`. These tests keep the radio process alive, read its device line, and then issue cli reads and writes, so they need the process objects themselves.

The shared `runCli` has to settle the differences that had drifted: how a crash or timeout is reported, which encoding is used, and whether stdout is captured. Those choices still need a look in the header. The real check is that the existing tests keep passing unchanged: the read/write comparison here, the usage and version output, and the backup and trace tests that now go through the shared helpers.